The "Paid" button in the reservation editor works out the open amount twice: once for its tooltip and once to decide whether it is enabled. Both should come from a single reading of the open amount, so the button's state and its tooltip always agree.

In updatePaidButton I already fetch openAmountInReplica() into open for the tooltip. Then I call owesInReplica(), which fetches the replica's open amount a second time and tests it. That is redundant work. It also leaves room for the enabled state of comboBoxPreiseZahlungsart and pushButtonPreiseBezahlt to rest on a different string than the one the tooltip shows. I want the "something is owed" test to be a pure check on a given amount string, so updatePaidButton can pass the value it already holds. I don't want to inline the condition there, because owesInReplica() may have other callers. Instead, owesInReplica() becomes a thin wrapper over the same static check, and the header gets the new declaration.

The rule itself stays the same. Nothing is owed when clDecimalString::isZero(open, true) holds, and nothing is owed when the amount starts with '-', which means the stay is paid over. A test should pin three cases: a positive amount enables both controls when not readOnly, a zero amount disables them, and a negative amount disables them. It should also check that the tooltip reflects the same amount.